The relay bounds resets per connection, but it counts only the RST_STREAM frames the client sends, plus streams refused past the stream bound. A stream ended by a reset from the relay, from gRPC or from nghttp2 because of the client's fault does not count. Resets should count against both the connection's bound and its client's shared bound, whoever sends them, and each stream should count once.

The connection-level answer window also takes the client's share of answers up front, whether or not anything is waiting. It should take only what answers actually waiting need.

Some cases confuse operators. gRPC's idle GOAWAY can arrive while a client's header block stays open. Several warnings repeat for every connection, and they should be quieter and clearer.

Today the client's RST_STREAM goes to `guard_.reset`, and so does a stream opened past `FloodGuard::kMaxStreams`; when the guard refuses, `calm` runs. Any reset that leaves through `clientSent` only clears `resetAfter` and marks the call answered. A client can therefore make gRPC, the relay or nghttp2 end its streams by reset without limit, by stalling answers or by sending bad trailers. I want one path, which I will call `countReset`, that takes the call (or nullptr for a stream the relay never tracked) and a time. It charges the connection and the client's share, which the constructor now receives as `ResetShare`. I will call it from the three places: past the stream bound, on the client's RST_STREAM, and on every RST_STREAM sent to the client. `RelayCall` gets a `resetCounted` flag, so `countReset` can probably use it to charge a stream once even when the client resets it and a reset also goes back. After the stream-bound case I check `goneAway_` rather than a return value, because the new path may already have called calm.

Counting sent resets changes `clientNotSent`. It submits RST_STREAM for any HEADERS nghttp2 would not send. When the stream is already closed or closing, or nghttp2 no longer has it, there is nothing to tell. That reset would be counted for no reason, and it logs a warning each time. I return early in those cases and put the remaining warning behind a `RepeatedLog`. The log for an unreadable gRPC side gets the same treatment. The GOAWAY-error warning is skipped once the relay has gone away itself, since its own calm is what made gRPC answer.

For answers, `grpcData` and `readAnswer` call `nghttp2_session_consume`, which opens both the stream and the connection window, and `answersHeld()` walks every call to add up what waits. The new scheme lets the connection window be HTTP/2's first window plus a grant sized to what waits, and the grant is handed back as waiting drains. So both places switch to `nghttp2_session_consume_stream`, leaving the connection window to `fitAnswerWindow`. A running `answersHeld_` replaces the loop: it grows in `grpcData` and shrinks in `readAnswer`. Data for a call the client no longer has is consumed on the stream only, and the connection catches up on the next fit. Every other place where waiting bytes vanish still needs a look, such as erasing a call with `down` unread, or a stall reset. If any of them misses a decrement, the grant never shrinks and gRPC's window closes for good.

There is an edge in `onGrpcGoaway`. When `inBlock_` is set and no call is live toward gRPC (each has no `grpcId`, or is `grpcEnded`, or is `refused`), gRPC has probably ended the connection for idleness. What kept it idle is the client's unfinished header block, which is not yet a call. Relaying a plain GOAWAY would blame gRPC. I call `calm` instead, with a reason giving how long the block has been open and `stallMs_`, which is what the client would have got a moment later anyway.

I chose one counting entry point rather than sprinkling `guard_.reset` calls. The call-level flag and the shared per-client bound both need the call, and nullptr covers streams without one.

Tests should cover several things. Resets sent by gRPC on the client's streams reach the bound and bring GOAWAY ENHANCE_YOUR_CALM. A stream reset by both sides counts once. Two connections from one peer share the reset bound. A stalled stream holds share only while its answer waits, and gives it back after. Another stream still gets the first window while one stalls. Finally, a gRPC GOAWAY during an open header block yields the calm reason.